A TIFF whose header points to no image directory currently loads as a "ready" image of 0 x 0 with no pixels. Such a file should be refused instead. It should come back not ready, with a clear error saying the TIFF is damaged or unreadable, and that error should be logged with the file's path. Real TIFF images should now load with pixels and take part in a series.

Today loadImage on a bare little-endian TIFF header (eight bytes whose directory offset lies past the end of the file) yields an image that is ready, with width and height 0. readRow on it leaves the caller's buffer untouched. The test tiffLoadsEmpty pins that down. This made sense while TIFF files carried no pixels here. Now that TIFFs are meant to be read for real (the series tests write actual TIFF images and mix them with ITEX), a TIFF that cannot be read is a damaged file and should be treated like any other unreadable image, not like a valid empty one.

I am renaming the test to tiffWithoutDirectoryIsRefused and changing what it expects. The image must be not ready, width still 0, and img->error must begin with "TIFF image refused (damaged or unreadable TIFF: ". Through LogCapture the test also checks that exactly one log line is emitted, the error followed by ": " and the path. That pins both the error prefix and the single-log behaviour. The series tests elsewhere expect the same wording, with the TIFF library's own reason in the parentheses.